The checksum entry in the 工具 menu should be the program's real checksum setting, and it is not yet tied down that it is. Ticking or unticking it should be saved to the settings file at once, and the next split should follow it, with or without a .sha256 file. A window opened later should show what the file holds. The settings file may be edited by hand or shared with other versions of the program, so saving must leave every line the program does not know exactly as it was: comments, blank lines, unknown sections, odd lines, spacing.

I want the checkable action named N9 in the 工具 menu to be the only place the checksum choice lives. Its tick should go straight into quellmar::Settings::FilePath() as checksum= under [split], and the split should read the setting at the moment B_SPLIT is clicked, not a copy taken when the window was built. I still need to check how the action, the split and the settings code are wired today. Whether they drift apart, or whether saving damages the file, is what this test has to settle.

The trap is the file's own content. A generic settings writer such as QSettings would probably reorder keys, drop the "; kept by hand" comment, normalise "key = a value  with blanks" and lose the line without a value. So the rule I hold the code to is narrow: change only the checksum line in place, and append new entries, like the remembered split-source folder, at the end under [folders]. I compare whole byte arrays rather than parsing the file back, because only an exact comparison shows that the unknown lines came through untouched.

The test writes that mixed file first, checks that the item is checkable and ticked, and triggers it. The file should then differ only in checksum=false. A 150000-byte split at 100 KB should give members of 102400 and 47600 bytes with no a.bin.sha256 and no dialog records. After that split the file should also end with the [folders] block. Ticking the item again should give the original text plus that block. Splitting b.bin should then write b.bin.sha256 holding the expected checksum line.

Last, I untick the item, throw away windows_ and build a new AppWindows. The fresh N9 must come up unticked, and the file must still read as the edited text plus folders. That pins down that the menu's state is loaded from the file and not from a built-in default. Edge cases I keep in mind for the implementation are a missing [split] section or key, and a file that does not end with a newline. This test does not cover them, so they need a look of their own.